The X test session aborts when one of the program's windows disappears between being listed and being inspected. The resulting BadWindow error is fatal and kills the whole test run. That window should instead be skipped, with the query simply failing, while other X errors stay fatal.

Today XSession opens the display and relies on Xlib's default error handler. Code such as windowTitle asks the server about windows that the program under test may destroy at any moment. When a window vanishes between the listing and the follow-up request, the server answers with BadWindow, or BadDrawable for drawable calls. The default handler prints the error and exits, so a normal race in the program looks like a crash of the test. I want those two error codes ignored so that the individual call reports failure and the caller passes over the window.

I'm not wrapping each call with a temporary handler and an XSync. I'll install one process-wide handler the first time a session is constructed and keep the previous handler, because Xlib handlers are global anyway. Any other error code goes to that previous handler, so genuine faults still end the run. If no handler was saved, the error is dropped. The install is guarded so that a second XSession doesn't chain the handler to itself. Callers probably still need checking to make sure they handle a failed Xlib call. A test should destroy a window mid-inspection and confirm that the session keeps going.